The rule-value tests check the same facts the golden images already pin. Every game's defaults are spelled out in this file and compared value by value, though the settings dialogs' golden images show the defaults. The summary-line test also writes and checks many Yes/No and rank lines that overlap the rules views' images. Any change to a default or a label then has to be made in two places. I want each fact checked once, keeping only the checks the images cannot make, so the suite stays quick to read and to update.

Today the file does three things. It writes out, for each of the four games, the full table of setting names and default numbers in a local `Defaults` list. `FirstReadOfEachGameCreatesEveryValueWithItsDefault` then calls each game's read function on a fresh `ScratchStore` and checks both the value count and every stored number against that list. A second test checks that stored values are read back at each use. A third test writes a spread of non-default values and checks seven separate summary lines across the four games.

The defaults test was written out by hand "so that a slip in a table shows". Its own comment admits that what the first read returns is what the settings dialogs' golden images show. A slip in a default would already change those images, so the hand-written tables are a second copy of the same fact. That second copy has to be kept in step whenever a default moves. I am dropping the test, the `Defaults` alias, the four tables and `ExpectStoredDefaults`. With `std::pair` no longer used, the `<utility>` include goes too.

I considered keeping the defaults test and deriving its expectations from the games' own tables. That would catch nothing, because it would compare a table with itself. The images are the independent check, so I leave the defaults to them. The file's header comment should then say that the defaults are the settings dialogs' golden images.

For the summary lines, the question is which checks the images cannot make. The default values' lines are already in the rules views' images. Some values never appear in any image: a number that no rank has can only come from an edited store, and that is the case that must leave the name empty rather than read past the names. Auld Lang Syne's StartCard of 13 giving "Starting Card: " stays, and it is the main reason for the test. I also keep Klondike's unlimited recycles reading "Number of recycles: Infinite" and Gate's StartCard 9 reading "Starting Card: Jack". These are probably not covered by the images, and they exercise the special recycle spelling and a rank name from a stored number.

The Yes lines go: Klondike's partial moves, Gate's fill from waste, and Quadrille's filled-in foundation. So does Klondike's start card Two. A flag's Yes/No spelling is shared machinery and is seen elsewhere. The writes that only fed those checks go with them. The test's name should now say what it pins: stored values are spelled out, and a number past the ranks gets no name. Its comment should say the same.

The stored-values test stays as it is. Reading at each use, and treating any non-zero number as a set flag, are behaviours no image shows. Along with this file, the other game tests get the same trimming, where points, score factors and deal-step orders duplicate golden images or scenario tests. Before relying on the images, I should make sure the dialog images for all four games really do cover every default value, including DontShowAgain.